When saving a help-list window fails, the window keeps the user's edits, but the master list has already been replaced with the window's rows and marked changed. If the user then declines on closing, unwanted rows stay behind. A failed save should leave the master list exactly as it was.

Right now THilfslisteBase::WriteBack takes over new entries, clears m_list, refills it with clones of the grid rows and only then calls Save. When Save fails, the error text says the changes stay in the window, and that part holds. But m_list has already been rebuilt and is flagged changed. So rows the user may still throw away when closing already sit in the shared list. A lazy reload from disk would be another option, but that means the file must still match what was in memory. So I set the old entries aside instead: I detach them with Delete from the back, reverse them back into order, and remember the Changed flag. On failure I clear the list, add them back and restore the flag. On success they are simply dropped.

I still need to check that Delete hands over ownership as a unique_ptr and that SetChanged exists as a setter. The existing failed-save test should also check the master list: still 3 entries, first entry "KAS", and Changed() false.